Filled (blank) boxes in a puzzle grid are painted square by square. Where two squares meet, a faint seam can show when a PDF reader smooths edges or when edges round apart at some resolution. The filled shape should render as one solid area at any resolution and in any reader.

Today drawFilledBoxes sets brush and pen to the box colour and calls the canvas fillRect for each blank cell. A fill stops short of its right and bottom edge, so where no neighbouring square of the shape follows, the code draws a line with moveTo/lineTo to close that edge. Separate rectangles still meet edge to edge, and anti-aliasing or rounding between neighbours leaves visible seams. Nudging coordinates cannot fix this reliably. The canvas needs to paint the union of boxes as one area. So I'm adding a pure virtual fillArea taking a span of InchRect to the canvas interface. I'm also including <span>.

Every implementation has to override it. RecordedPage turns the boxes into outlines, records one area operation with an extent, and does nothing for an empty set. Other backends probably need a look too. In the grid code, the closing lines give way to widening a box by one device dot on its right and bottom where no square follows. Tests should check that one area with the expected outline is recorded, that only the outer edges grow by a dot, and that a skeleton puzzle draws no boxes.